The OCR text cache keys its texts only by engine version, languages and resolution. Because of that, a text read an older way, or read with different orientation detection or straightening settings, is taken as valid for the current reading. It is never read again. The cache key should also change whenever the reading method changes or those two options differ, so that stale texts are read again once.

Right now ocrCacheTag builds "tesseract <version> -l <languages> <dpi> dpi" and nothing more. OcrSettings::reading() passes it only engineVersion, languages and dpi, even though the settings also carry orient and deskew. Two things are therefore missing from the key. The first is the way pages are read beyond the settings: bilevel scans at their own resolution, stamped scans, the text from tesseract's tsv, and words split at line ends joined. The second is whether pages are turned upright or straightened. I could bump a bare version number for the method, but a descriptive string constant in the header, kOcrMethod, serves as both the version and its documentation. Any change to the reading logic then means a change to that name. I append it to the tag and add ", upright" or ", straightened" when orient or deskew are set.

The new parameters default to false, so other callers of ocrCacheTag probably keep compiling, but they may need a look to decide whether they should pass the flags. Old cached tags lack the method text, so they no longer match, and those texts are read again once. A test should check that a fully flagged tag differs from the bare old-format string, from the unflagged tag, and from each single-flag variant. It should also check that the tag contains kOcrMethod.